The same-record concurrent-change test reads each value back by matching the setting id in the first column of the show output. Show listings can now start with the setting name, with the id second, so the check misses those lines and reports values as lost. The test should accept both layouts.

`Loop` runs `rounds` sets of one id and, after each, pipes `show` through awk with a tab separator. It keeps lines whose first field equals the id and takes the last field as the value. Settings are now being named on the command line, and a show listing can put the name before the id. When the line begins "NAME<tab>ID", the first field is the name, nothing matches, `got` is empty and the loop prints "lost". The failure comes from the test's parsing, not from the record.

The smallest fix is to let awk match the id in either the first or the second field and still print `$NF`. This covers both layouts without changing the loop for each show command. One risk: if a line in the old layout has the id in its second column by chance, two values come back and the comparison fails. That would at least show up as a failure and not pass silently. I also update the comment above `Loop` to describe both line forms. The test should still catch lost writes from concurrent set and show commands under either layout.